Passing a NumPy array whose data is misaligned for its element type, such as a slice of a byte buffer reinterpreted as doubles or a view with odd strides, is accepted today. The C code then reads it through typed pointers that require alignment. Such buffers should instead be rejected with a clear ValueError.

Today BufferView::acquire gets the buffer and checks only contiguity. For one dimension it requires that, when shape[0] > 1, the stride equals itemsize. It never looks at the data pointer's address or at whether the strides are multiples of the element's alignment. NumPy can hand over views that are unaligned, and reading those through typed pointers is undefined. I will add the check right after itemsize is read, before the contiguity tests. It sets a ValueError, releases the buffer, and returns false, the same as the other failures.

The alignment used is itemsize, except for the complex types C64 and C128, where it is half the itemsize because their alignment is that of one component. An axis of length 0 or 1 never steps by its stride, so its stride is ignored. A negative stride is cast to uintptr_t; that is still fine modulo a power-of-two alignment. Tests should cover an array built from a byte buffer at offset 1, a strided complex view that passes, and one that is correctly rejected.